The translation-table tests check every shipped language against a key list kept in the resources and read through a build-time path. A separate test keeps that list equal to what a script finds in the code, so whether the tables match the code is checked in two places and depends on a generated file. The tests also still carry scaffolding from when tables were unfinished, and they quietly skip a language that has no table. I want these tests to check only what the shipped tables must satisfy on their own. Any language missing its table should fail, and checking the tables against the code should be left to one place.

Right now `programKeys()` opens the file named by `QEL_KEY_LIST`, wraps each line as a strings-table entry and runs it through `parseStringsTable`, just to get the list of keys. `translateEveryKeyTheCodeLooksUp` then checks each language's `Loc::loadTable` entries two ways: every key must be present, and no entry may be missing from the list. Around this sit `kUnfinished`, which is empty, and `kEveryTableRequired`, which is true. `shippedLanguages()` keeps only the languages whose table is embedded. So the entry check and the changelog check both skip a language that lost its table, and only the coverage test reports it.

The underlying issue is that this file is doing two jobs. One is checking the code against the tables, which needs the key list, the build define and the strings-table parser. The other is checking the tables as shipped. I plan to move the first job into its own test that compares the tables with the texts the code looks up, and leave this file with the second. After that the file no longer needs `<fstream>`, `<sstream>`, `StringsTable.hpp` or `Utf8.hpp`. The unfinished and required switches go too: every table is finished, and a missing table should simply fail.

I am changing `tableFile` to return the parsed `QmFile`, or nothing when the bytes are absent or `parseQm` rejects them. The entry test then needs one `ASSERT_TRUE`, and its message covers both cases: no table, or a table that is not well formed. `translatedLanguages()` lists every non-English language in `Loc::languages` whether or not it has a table. That is exactly what makes a missing table fail in the entry test and keeps its language in the changelog test. Before, such a language would just drop out of both.

Without the key list, the coverage check I can still make here is consistency between languages. I take the union of keys over every translated language's `Loc::loadTable(code).entries` and report, for each language, the keys it lacks. One risk is that this passes trivially if every table loads empty. `ASSERT_GT(all.size(), 500u)` guards against that. A language with no table probably loads as empty and gets reported as untranslating everything, which is noisy but correct, and the entry test already names the real cause. This check cannot catch a key that every language lacks, or a stale key that every language still carries. Catching those is the job of the other test, and the header comment should point readers there.

In the changelog test, I only need to swap `shippedLanguages()` for `translatedLanguages()` and drop the `kUnfinished` skip. That makes it stricter: every listed language now needs a non-empty line for each English changelog entry.

Elsewhere, the new test that compares tables with the code has to exist. The build probably defines `QEL_KEY_LIST` for this test target, so I need to look at whether that define, `keys.txt` and the `L10nKeyListIsCurrent` test still have any other users, and remove them if not. To pin the behaviour down, I want these failures to show up: a listed language with no embedded table fails the entry test, a key present in one language but missing from another is named in the consistency message, and a changelog entry without a line in some language fails.